The fuzz target for date stepping still calls a plain civil-seconds date step, but repeats are now moved in local time on a clock. The fuzzer should run the same read-then-step path the app uses, so that what it checks is the code actually shipped.

Right now the fuzz body reads `text` and calls `stepDate`. That helper reads the date with `readDateText`, adds `stepSeconds`, and throws `stepOutOfRange` when the result falls outside `inCalendarRange`. Inside the try, the fuzzer aborts if a value it gets back is out of range, and it catches `RuntimeError`. `stepDate` is being dropped from the schedule code and its header, so the fuzzer has to move to the replacement path. That path reads the text, turns it into a `LocalSlot` through `slotOf` on a clock, and moves it with `stepSlot`.

I'll use the same `test::FakeClock` the unit test uses, which runs in UTC where a day is always 86400 seconds. That keeps the fuzzer deterministic. I'll make it a function-local static so it isn't rebuilt on every input. The invariant stays the same: `.local` of the stepped slot must be in calendar range, or a `RuntimeError` must be thrown. Includes for `fakes.h` and `schedule/local_time.h` are needed. The fuzz build probably also needs the fakes source linked in, which I still need to check.